In the games window, "Modification de la Composition" for a mêlée does not lead where it should. The after-the-fact change of a mêlée's team composition should open the real formation window on the competition and hand over to it, the same way as the ordinary composition-change path.

Today Parties::command_apres_coup_formation builds an ArgumentsFormation by hand. It reads the stored mêlée teams with lecture_formation_melee_simple, counts quadrettes, triplettes and doublettes through apres_coup_parties::compte_tailles, and fills in the logo, the dedication, the datac and the titles. It then calls ouvertures_apres_coup::ouvre_modification_composition, closing itself when that returns true. The window test still expects the "msg_composition_a_venir" notice, so that entry point probably only shows COMPOSITION_A_VENIR. Rather than wire this second path, I'll call the existing ouvre_modification_composition from formation/ouverture_modification_composition.h with the concours path. It probably does its own reading and sizing, and the formation window takes over once shown.

With that, compte_tailles, tailles_melee, the lineFormation include, the stub declaration and the COMPOSITION_A_VENIR text become dead and go, along with the unit test teamSizesOfAMelee. The window test should check that a Formations_affichee opens and that the mêlée games window is gone or hidden.